A navigation bar's text button cuts off the end of its title. On the rental form, the right bar button reads "须知", and the tail of "知" is lost at the window's edge. This happens because the bar moves the title outward past the button's frame. Every bar button title ("须知", "保存", "提交", "全部标为已读", and the rest) should appear whole inside its button and the window. Titles that don't need moving should still sit where their alignment and insets put them. Ship this with tests that would have caught the clipping.

Today ImageButton works out the title's position only inside paintEvent. It takes the bounds less the title insets, lets a local groupLeft place the icon-plus-title group by alignment, and draws the text there. Nothing keeps the text inside the widget. The bar title is set with a right inset of -13, which widens the title's area by 13 pixels on the right and so shifts the centred text about 6 pixels to the right, towards the button's right edge, where the painter clips it. A title wider than the button overflows as well.

I'll move the geometry into a const titleRect() and share iconSize() and a groupLeft(area, groupWidth) helper between the icon and the title. The painted rectangle and the rectangle a test queries are then the same one. titleRect keeps the aligned, inset-shifted position. If the title's right passes rect().right() it moves left to that edge, and if its left passes rect().left() it moves right to that edge. The left check comes second, so a title wider than the button pins to the left. Dropping the negative inset would fix the clipping but lose the outward shift the phone's bar has, so I keep the shift and bound it. In the view controller, a setBarTitle helper applies the text, the 17-point font and the inset, and widens the button to the text's width when needed. The down-title label's width also follows the button instead of a fixed 36.

The table test should pin down several cases: centred, moved within the button, moved past the right edge, moved past the left edge, right-aligned past the edge, and left-aligned with a positive inset. In each case the width must equal the text's advance, the rectangle must lie inside rect(), and the left edge must match the expected value. Screen-level tests should check that each bar title lies inside the window.